The sources have drifted into inconsistent formatting. Some lines run far past the usual width, such as the long `common::fail(...)` calls in `parseDockerHost`. Some short `if`/`else` pairs are crammed onto single lines, while elsewhere conditions that would fit on one line are wrapped by hand. Third-party headers are grouped apart from standard headers in one place but not others. I want the whole codebase brought to one consistent, tool-enforced style with no change in behaviour. That keeps diffs small and reviews focused on substance.

Today the formatting of this file depends on whoever last touched it. In `parseDockerHost`, several error returns sit on the same line as their `if` and run well beyond the width used elsewhere. The bracketed-host branch puts an `if` and its `else if` each on one line. The final "unsupported scheme" return is one long concatenation. At the top of the file, `boost/json.hpp` sits in its own block, separated from `<algorithm>` and `<cstring>`. Other files show the same drift in both directions: a long `version.substr(...)` line in `versionSplit`, and a hand-wrapped `Content-Disposition` condition in `onHeader` that fits within the limit.

The root cause is that no single formatter configuration is applied across the tree. I will run the formatter over every file rather than hand-edit the worst spots, because hand edits would drift again. Where it wants to break a string concatenation, it splits at the `+`, so the message text stays exactly the same. Short `if`s with no `else`, such as `if (dot == std::string_view::npos) break;`, stay on one line. Ones that have an `else` get their bodies on separate lines. The formatter also joins lines that were wrapped by hand but fit, which is why the `onHeader` condition becomes one line.

The main risk is include ordering. Sorting moves `boost/json.hpp` between `<algorithm>` and `<cstring>`, so I need to confirm nothing depends on the old order. Everything else is whitespace only: the logic, the default ports "2376"/"2375", and every error string stay the same. The existing tests for `parseDockerHost` error messages should pass untouched. A format check in CI would keep the style from drifting again.